Bilinear scaling and rotation of 24-bit images do more memory passes than they need. Each chunk of output is mixed into a temporary buffer of 32-bit words and then copied out to the three-byte pixels in a second pass. The two source rows are also gathered in two separate sweeps over the same offsets. I want these paths to do less redundant work per row. The output must stay byte-for-byte identical, including the rounding and the last pixel of each row, and nothing may be written past the end of a row.

Today the per-row loop in Scale works chunk by chunk. It calls GatherPairs on the upper row into a and b, then again on the lower row into c and d. MixFourOnRow then packs each result into a word in words, and StorePixels copies those words into out, writing the last pixel without its trailing byte. ExactMix does the same through MixDown into words_, and Rotate through MixFour into mixed. So every output pixel passes through an intermediate word and a separate store loop, and the offsets array is read twice per chunk.

I'll have the mixers write their three channel bytes straight into out. MixedChannel and DownChannel become byte-returning helpers, with no shift back into a word. StorePixels goes away along with the words buffers in the Scale lambda, ExactMix and Rotate. Writing exactly three bytes per pixel also settles the end-of-row question that StorePixels had to handle specially.

For the gather, I'll add a single call that takes the byte distance to the row below. Scale passes lower - upper and Rotate passes below, and each pixel's pair from both rows is loaded in one pass. The existing eight-byte read is renamed LoadEight. LoadPair becomes the helper that picks between that read and the LoadWord plus LoadPixel fallback, using the same safe index as before: pairSafe - x in Scale and row.count in Rotate. Both rows used that one bound already, so I should keep the same semantics, but I still want to confirm that pairSafe is valid for the lower row too.

Any other callers of StorePixels or of the old word-output signatures still need a look. Tests should check that the output is byte-identical to the current results for bilinear Scale, both with and without the whole-fraction ExactMix path, and for Rotate. They should cover rightmost pixels, chunk boundaries, and that the byte after each row stays untouched.